The loan state that every page reads and writes is one flat list of fields. The shared loan figures (amount financed, payment count, total, APR, period length, which page built the schedule) sit next to values that only the regular page, the one-payment page, the irregular page's group entry or the payment adjuster use. Reading any page's code, you cannot tell which page owns a value or which values are shared. I want the state grouped by owner, so that each use says whose value it is. Behaviour must not change.

Today `LoanState` is flat. The shared figures are `AmtFin`, `PayCount`, `TotPay`, `APR`, `ScheduleSource`, `PerDiem`, `DaysPerPd`, `PdsPerYear` and `IrregularLoaded`. The regular page's inputs are `RegPay`, `FirstPay`, `LastPay`, `FirstPds`, `FirstExtra`, `LastPds` and `LastExtra`. The one-payment page keeps `DayOne`, `AmtFinOne` and `PayOne`. The irregular group entry keeps `GroupPay` and `GroupSize`, and the adjuster reads `MaxRate`. They all sit side by side at the same level. A line such as `state.FirstPay = *first` in `ReadRegularPage` looks no different from one that touches the shared schedule, so it is hard to reason about which page can disturb another.

I group the fields into nested members named for their owner. `loan` holds the shared figures, `regular` the regular page's boxes, `onePay` the one-payment page, `group` the irregular group entry, and `figure` for `MaxRate`. Every access then names its group: `state.loan.AmtFin`, `state.regular.RegPay`, `state.onePay.DayOne`.

I could split this into separate state objects, one per page, passed around on their own. The code argues against that. `StartRefusal` checks `RegPay`, `AmtFin`, `PayCount` and `MaxRate` together. `StartSchedule` reads the amount financed next to the first, common and last payments. The regular page's compute also writes the one-payment page's values and the shared schedule source. Separate objects would mean new parameters everywhere. I also reject accessor functions, which would add code without making ownership any clearer. Nesting keeps one `LoanState` that is passed as it is now, and the move stays purely mechanical.

The main risk is in the defaults and the reset. Each field has to take its current initial value into its new group. The tests expect `group.GroupSize` to start at 1 and `loan.DaysPerPd` to be back at 30 after a reset. The reset-all path must still clear every group: the reset test checks `onePay.DayOne` at 2, `loan.ScheduleSource` at 0 and `loan.DaysPerPd` at 30. If the reset assigns a fresh state as a whole, that probably carries over unchanged, but I need to confirm it. I also have to watch fields whose names look alike but belong to different owners. `AmtFinOne` belongs to the one-payment page while `AmtFin` is shared, and `PerDiem` and `ScheduleSource` are shared even though the regular page writes them.

The change reaches every reader and writer of the state. That includes the adjust-payments helpers (`StartRefusal`, `ScheduleRefusal`, `ReadRegularPage`, `StartSchedule`) and the regular, one-payment and irregular pages. It also includes schedule-file loading, which sets `IrregularLoaded`, and the code that exposes `APR` to the command-line companion comparison. Probably the summary builders are affected as well. The compiler will flag any access I miss, so once everything builds, the renaming is complete.

The tests for the regular page, the irregular page and schedule files address the state directly, so they move to the grouped names. Their expected values stay exactly as they are. That is the point of the exercise: the 36-payment loan still ends at 12.249%, the 485-payment limit still holds, the one-payment hand-off still sets day 60 and a 115 payment, and a schedule file loads back with the same figures. Keeping every expected number unchanged pins the grouping down as a pure rename with no change in behaviour.